The tests that build a main window and show it race the window's start-up work. Documents named on the command line or kept in the reopen list probably open later, after the test has already started checking things. The tests need a dependable point where start-up opening has finished, so they act on a settled window and stop being flaky.

Each test makes a Tmainform, calls show(), and goes straight on. It opens a file, closes the filebox, or counts windows. If the window opens its start files after show() returns, perhaps through the event loop, a test can see a half-started window. That fits the checks on documents()->windows().size() and on the start-up error message for a path that is not a regular file. It also fits a restart test that expects the reopened document to be the only window. The fix I want is one shared helper, test::waitForStartFiles, in a support header called appstart.h. Where tests already include the filebox helper header, appstart.h replaces it and probably still provides closeFilebox. Every place that shows a main form then calls the helper right after show(). This includes the restart and the stack-built Tmainform cases.

A plain qWait would hide the race but not remove it, so the helper should wait on the actual finish of start-up. One Ctrl+G test also needs a processEvents so that the commands update after the new document. Test runs should confirm that counts, messages and reopened paths stay the same.